When a project or test module's file name begins with "-", msbuild can take it for a command-line switch rather than the project file. The build should pass such a file name so msbuild treats it as a file. The command line shown in the output should still display the plain name.

Today MsbuildArguments puts the project file name, whether the project's or a test module's, first in the argument list after "msbuild". A name that starts with "-" therefore reads to msbuild as a switch, and the build probably fails or does the wrong thing. I'll prefix such names with "./" so the argument is unambiguously a path. That is better than quoting, because quotes don't stop an argument from looking like a switch. It is also better than a "--" terminator, which msbuild may not honour. I'll prefix only names that start with "-", so ordinary names keep their current arguments.

MsbuildCommandText quotes the first argument for the output. It should strip that leading "./" so the user sees the file name as they know it. A test should pin down several things. A name starting with "-" gets "./" in the arguments. A normal name is unchanged. The command text for a "-" name shows it without "./", between double quotes. The empty result for the Bpl targets of the Visual C++ kinds stays empty. The builder of the full list of command lines probably needs no change, but it deserves a look.